The ledger CSV export covers only a single ledger. Now that a run tracks several product families, each with its own ledger, the CSV has to carry every family's lines and mark which family each line belongs to. Table tools should get one fixed layout whatever the set of families is.

Today LedgerCsv takes one TLedgerEntries. It writes the header "product,nominal_time_utc,delay_seconds" and then one record per ledger line via ForEachLine. FinishRun hands it the single entries object from the run record. Once the run record holds per-family ledgers, that signature can't express the output. I could write one CSV per family, but then one file request would produce a changing number of files, and readers would have to merge them. So I'll keep one file and add a leading "family" column. The function will take a list of family-name/entries pairs, written family after family, each family's lines in their own ledger order. The header stays the same with no families, and an empty list still yields a valid CSV.

The family name goes through CsvField, so names with commas or quotes get quoted. I'll encode the prefix once per family and reuse it. The header comment has to describe the new column and the ordering. FinishRun will build the pairs from run.Families[i].Rules.Name. The completeness CSV should probably gain the same leading column for consistency. A test should pin down the exact header, the family prefix on every record, the ordering across two families, and quoting of an awkward family name.